When a channel's playlist contains many song files that fail to open, one service tick can end up trying them all in a row. That stalls the other channels. Each tick should give up after a bounded number of failed opens, then pick up at the next song on a later tick. The play should keep going across ticks and not be dropped.

ChannelOwn holds the values only the service trusts for a channel. These are the open song file, openFailures (consecutive songs that failed to open, which ends the tries), and justLoaded. Nothing in it limits how much opening work a single tick does, so a playlist full of unopenable files can probably make the state machine loop through all of them in one go. I want a per-tick budget, SONG_OPEN_FAILURES_PER_TICK, set at 8. I also want two new per-channel fields: openTriesLeft, which starts at that budget, and playPending, which marks a play left part way through the playlist with the channel IDLE at the song to try next. Both belong in ChannelOwn and not in the shared block. The block can be written by the service's group, so I keep these values in the service's own memory, the same way the other fields are kept.

The state machine still needs changes. It has to reset openTriesLeft each tick, decrement it on every failed open, and set playPending when the budget runs out. On the next tick it should resume from IDLE. The openFailures limit must still end the whole attempt, whatever the tick budget. A test should pin down three things: a playlist of more than 8 bad files stops after 8 in one tick, a later good song still plays on a following tick, and playPending clears once a song opens or the tries end.